When a login names a database, MySQL error 1044 comes back both when the database is missing and when the user may not open it. We report this as a bare permission error, which misleads users. It should read as a database problem that names both possibilities.

In map_mysql_error, code 1044 (ER_DBACCESS_DENIED_ERROR) falls through into the branch shared with 1142, 1143 and 1227. So it is treated like any other privilege failure, whatever the phase. At login the server probably returns 1044 for a database the user cannot see, whether or not it exists, so it does not reveal which case applies. Calling that "permission denied" points users at grants when the real cause may be a typo in the database name. Code 1049 already maps to no_database with a "Database ... does not exist on ..." message, so the phase argument is the natural thing to branch on.

For Phase::connect I return ErrorKind::no_database and reuse the 1049 wording, adding "or this user may not open it." That way the message stays honest about the ambiguity. Outside the connect phase, 1044 still means a privilege problem, so I return ErrorKind::permission with "Permission denied: " plus the text. This probably matches what the shared branch produces, but I should check that branch. Tests should pin down both phases for 1044: the kind, the quoted database name and `where` in the connect message, and that 1049 is left unchanged.